Some reports never finish rendering. If a band's child chain loops back on itself, the run recurses until the stack runs out. A very long child chain can do the same. A page or column header that does not fit on the page it starts on keeps starting new pages, each trying to show the header again. A band taller than a page that is split across pages can also start pages forever when the headers fill every new page. Such reports should finish with a bounded number of pages, and ordinary reports should render exactly as they do now.

Today `ReportRun::ShowBand` is recursive. It fires `OnBeginBand` and handles page-footer placement and column-header start. If the band does not fit, it moves to a new column or page, or marks the band as `Splitting`. Then it draws the objects, calls itself on `band->Child`, calls `NewPage()` for a non-data band with `kBandFormNewPage`, and fires `OnEndBand`. An invisible band with `kBandPrintChildIfInvisible` passes straight to its child. Nothing records that a band is already in progress.

That gap causes two kinds of runaway. The first is a child chain that cycles, for example A→B→A. It recurses without end, and even a legitimate but long chain uses one stack frame per link. The second is re-entry through pagination. `NewPage()` shows the column header, and probably the page header too. If that header does not fit, `NewColumnOrPage()` starts another page, which shows the same header again, and so on. `DrawSplitBand` has a related loop. When `available <= 0` it only gives up if the page has no room at all. So if the headers on each fresh page consume all the space, it calls `NewPage()` again and again without drawing anything.

For `ShowBand` I want to walk the child chain in a loop and keep the bands visited in a vector. I also want a per-band `Showing` flag, set on entry and cleared at the end. The loop stops at a null child, on `cancel`, or at a band already showing. That one check covers both the cyclic chain and the header re-entered from inside `NewPage()`. A depth counter would stop recursion but not pick out the specific re-entered band, and it would still allow one pass of the re-entrant header. The per-band flag is the more precise of the two. `TfrBand` needs that new member, defaulting to false, wherever the band type is declared.

The ordering has to match the recursive version. Each band's objects come before its child's, and the end-of-band work runs innermost first. I record per visited band whether it wants a new page afterwards. Then I unwind the vector in reverse: `NewPage()` if requested, then `OnEndBand`, then clear `Showing`. Invisible bands still get `OnBeginBand` and `OnEndBand`, as before. A band rejected because it is already showing gets neither, which is the point. One subtlety is that the flag is cleared only during the unwind. So a header shown inside a `NewPage()` issued during the unwind sees its own flag still set if it is the band asking for the page or one above it in the chain, and is not shown again.

For `DrawSplitBand` I track whether the last thing done was a `NewPage()`. That happens either from the no-room branch or after a drawn part when the splitter is not done. If the next iteration finds no room on a page just started, I break. Every later page would look the same. Drawing a part resets the flag.

Tests should pin down several things. A two-band child cycle terminates, showing each band once. A chain of many thousands of children completes. Begin and end events nest as begin A, begin B, end B, end A. A parent's `kBandFormNewPage` page break still comes after its child's output. A header taller than the free space produces a finite page count. A split band whose page headers fill the page ends rather than spinning.